The download-request check speaks a different language from the rest of the app. It reads four loose corner fields and a wide-string save folder. It reports failures as wide-string messages, with an empty string meaning "accepted". On success it hands back a separate bundle of mission arguments that callers must unpack again.

The request now holds its area as one geographic rectangle and its folder as a filesystem path. The check should accept that request as it is. It should answer with either the accepted request, with its worker count already clamped, or a plain reason for refusing it.

Today `FirstFailure` runs the checks in a fixed order: longitudes, latitudes, zoom levels, an empty save folder, an unusable folder, the tile count, the server index and the language index. It returns the first wide-string message, or an empty string when nothing fails. `CheckDownloadRequest` wraps that message in a `CRequestCheckResult`. Only when the message is empty does it fill `args` through `MakeMissionArgs`, which copies the corners into two `CCoord`s, copies the folder, clamps the task count and carries the server and language along. That copy step is also used inside `FirstFailure`, only to get the two corners for `CountTiles`.

The request itself is changing shape. The corners become one `m_area` with `dNorth`, `dWest`, `dSouth` and `dEast`. The folder becomes `m_saveFolder`, a path whose `native()` gives a narrow `std::string`. Once that happens, the mission-args copy duplicates the request. Keeping it would mean two types holding the same facts and two places to keep in step. I'd rather return the request itself, accepted or refused, in the generic result type the profile code already uses. `RunSizeLine` then reads `Reason()` and dereferences the result directly.

The checks themselves keep their meaning. `LongitudesValid` and `LatitudesValid` take the rectangle: west must not exceed east, north must not be below south, and each edge stays within the ±180 or ±90 limits through `IsWithin`. Those comparisons are inclusive, and a NaN fails them, so a not-a-number edge is still refused. `FolderIsUsable` keeps rejecting CR, LF and NUL. It now looks at the native narrow string, still built with an explicit length of 3 so the NUL is really part of the search set. The tile count uses the request's own `TopLeft()` and `BottomRight()`, which probably pair the corners with the min and max levels the way `MakeMissionArgs` did. The order of checks does not change, so a request with several faults still gets the same first reason.

Messages become `const char*`, with null meaning success, instead of a wide string with empty meaning success. That avoids building a string for every accepted request. It also fits a failure constructor that takes a reason. `kTooManyTiles` is returned straight from `FirstFailure`, so it has to be a narrow string as well. In `RunSizeLine` the comparison against it keeps working, but that function builds a wide line, so it now writes the wide text itself. The other fields the mission needed, server, language and folder, now travel inside the request. The only real change to a value is that the accepted copy has `m_nTaskNo` replaced by `ClampWorkers` of the original.

Every caller that read `strMessage` or `args` needs a look. The size line is one. The code that starts a download from the dialog probably builds its mission from `args` and must now take the accepted request. It must also turn the narrow reason into whatever its message box wants. `CountTiles` and the mission setup should be checked for how they take corners from the request.

The tests should switch their expected messages to narrow strings and set the rectangle and path fields. They should keep covering each check's message and the inclusive bounds: exactly ±180, equal west and east, a value just past the limit, and NaN and infinite edges. A valid request should come back accepted. A case should also confirm that the accepted request carries a clamped task count while the caller's original is left untouched.